The lazily created default key manager singleton and its lock are a bare std::mutex and shared_ptr. Nothing tells the compiler which lock protects the pointer, so an unlocked access would go unnoticed. The same pattern is being moved across the codebase onto the project's annotated mutex. This singleton should follow it, so that clang's thread-safety analysis checks every access.

Today gDefaultKeyManager is a std::shared_ptr protected by gDefaultKeyManagerMutex, a plain std::mutex. Both defaultManager() and resetForTesting() take a std::lock_guard before they touch it. defaultManager() also registers resetForTesting with platform::TestResets the first time it creates the instance. The behaviour is correct, but the static analyzer cannot check it. Nothing ties the pointer to the lock, so a later change could read or reset it without locking and nothing would complain.

I am switching to platform::Mutex and platform::MutexLock from platform/foundation/mutex.h. I am also marking the pointer GUARDED_BY(gDefaultKeyManagerMutex), which matches what the neighbouring singletons get (HandleData, QVWPADeviceManager, the BTv2 controller). Both functions already hold the lock for their whole body, so they need no REQUIRES or EXCLUDES annotations. The <mutex> include goes and the platform header comes in.

One thing to check is whether TestResets::add is ever called back into resetForTesting while the lock is held. That would deadlock with a non-recursive mutex. The old code had the same structure, so probably not. The behaviour must not change: a test should confirm that defaultManager() returns the same instance on repeat calls and a fresh one after resetForTesting(). The thread-safety build should also compile this file with no warnings.